When a background picture is a PNG that its decoding library gives up on, such as one stuffed with tens of thousands of small private chunks, the program should not hang and should not print the library's own messages. It should report the problem in its own single line saying the picture is damaged, as it already does for other unreadable pictures, so users see one consistent message.

Today a PNG whose library stops reading it seems to leave its own words on standard error, probably lines that begin with "libpng", next to or instead of the program's message. The likely cause is the many unknown ancillary chunks: every chunk can draw a warning, and past some limit the library may refuse the file outright. The program's reader should keep those library warnings and errors to itself and report the failure in one line of its own. It should not try to give each library message its own wording. Reading must also end in bounded time, because tens of thousands of chunks should not mean tens of thousands of callbacks that each write output.

For the test I build a small valid 16x16 PNG in a QBuffer. I insert 70,000 copies of a zero-length "prVt" chunk with a bad CRC at byte 33, right after the header chunk, and set that file as BackgroundPicture in options.ini. I run the program with "9" and a 15-second limit. It has to finish, its errors have to mention "damaged", and "libpng" must not appear anywhere in them. The picture-reading tests get the same file, expecting "damaged", and the stress runs get eight million empty private chunks so I can check the cost stays bounded.